The fuzz harnesses put the pointer and reference marker against the variable name (`const uint8_t *data`), while the style we want binds it to the type (`const uint8_t* data`). Bring this harness in line so the fuzzing code reads consistently with the rest.

This harness undoes doubled bytes two ways. It sends the input through `kxcomio::port::undoDoubling` and compares against the local helper `undoneByTheRule`. Both the helper and `LLVMFuzzerTestOneInput` spell their pointer parameters as `const uint8_t *data`. The other fuzzers and the port sources are moving to type-bound `*` and `&` at the same time, so this file would otherwise be the odd one out. Only the two signatures need touching. The bodies already use no pointer declarations that need respacing.

This is purely cosmetic. The type, name and linkage of the `extern "C"` entry point stay the same, so the fuzzer still links and runs as before. The behaviour of `undoneByTheRule` is untouched. No new test is needed. The existing fuzz target building cleanly is what pins it down, and a formatter check over the tree would keep the style from drifting back.